The benchmarks each carry their own copy of the same synthetic-data generators. This file, an HTTP load benchmark, and another benchmark define an identical class that builds passages of made-up words. Two PDF benchmarks repeat the same prose-PDF writer. The copies already differ a little (one accepts word-count bounds, one does not) and can drift further, so benchmarks that should run on the same corpus may end up on different ones. Each generator should exist once and be shared by every benchmark that uses it, with the output unchanged.

Right now this HTTP benchmark defines a local PassageMaker. Its constructor seeds an mt19937 with 7 and builds 4000 words of 2 to 4 syllables taken from a fixed table of 20. passage() then draws 25 to 90 words by default, picking each with a cubed uniform so that early words come up far more often. The other passage benchmark has the same class, but its passage() takes no word-count parameters. Apart from that the two agree, which is why I want one definition in a common header that both include. The copy I keep is the one with optional minWords and maxWords defaulted to 25 and 90. It covers both callers, and passage(rng) still produces the same text as before.

I'm putting the class in a vbbench namespace so it can't clash with names in a file's anonymous namespace. Both benchmarks then construct vbbench::PassageMaker. Each still seeds its rng with 11 and keeps its kPassages of 100000, so the corpora should come out identical. The seed of 7, the syllable table, the cubic skew and the trailing period all have to be copied exactly, or the benchmark figures stop being comparable with earlier runs.

The PDF prose writer is handled the same way. It becomes a shared inline function that takes a path and a page count. The store ingestion benchmark keeps its check for an existing file and calls the shared writer. The pdf text benchmark keeps its temp-directory path and asks for 200 pages. The shared header pulls in the tests' TestPdf, so any benchmark target that uses it has to link the test-support library; the build files probably need a look. The include path "common/..." also has to resolve for every bench target. As a check, the first few generated passages and the bytes of the generated PDF should match what the old copies produced.